When a file that is not a channel plan is opened in the channel plan view, the view gives no explanation of what is wrong. It should say that columns a channel plan needs ("Chan" and "Freq") are missing. Printing a plan view with no table should produce no pages.

Right now PlanView only guards its drawing. DrawTable returns early when table_ or format_ is null, but nothing tells the user that the file lacks the columns a plan needs. The other table views (sweep, spectrum, cable/air spectrum, cable test) are each getting a ContentProblem override that calls MissingColumns with a description and the required columns. I'll do the same here with "a channel plan" and the columns Chan and Freq, so the message is worded like the others. MissingColumns probably lives in the view options header, so I include that. I won't write a separate check inside PlanView.

For printing, I override OnPreparePrinting. It calls the TblFileView base first, then sets pageCount_ to 1 when doc_.Table() exists and 0 otherwise, and returns that count. A plan is a single page. Tests should check three things: the problem text when Chan or Freq is missing, no complaint when both columns are present, and a page count of 0 with no table and 1 with one.